A shadow modifier's transparency layer covers the whole window, so a small shadowed view pays for a full-window layer and a full-window blur. Drawing that is known to stay inside a rectangle should be able to have a layer only that big. Its shadow must still reach past the rectangle, and the pixels must match the unbounded case.

Today `beginTransparencyLayer` saves the state, pushes `current` onto `layerStates`, resets the shadow and alpha, and calls `renderBeginLayer()`. That call has no size, so a back end can only size the layer to the current clip. `shadowed` goes through the same call. I'll add a `beginTransparencyLayer(CGRect)` overload. Both overloads forward to a private `beginLayer` that takes an optional rect, and `renderBeginLayer` will carry that optional. `shadowed` passes `std::nullopt`. I'm not putting the rect on the graphics state or clipping in user code, because only the back end knows how to narrow its surface while still letting the blur spill past it.

Every back end has to take the new parameter. The recording context can ignore it. The bitmap context probably has to remember, for each open layer, whether it narrowed the clip, so that ending the layer undoes it. Its shadow painting must also leave room for the blur radius. The shadow node can pass the union of its subtree's painted areas. A test should compare bounded and unbounded layers under a translation at scale 1 and 2. It should check that the shadow lands past the bounds and that drawing outside them is lost.